During a transition the slideshow always prepares two full-screen scratch bitmaps, the work and the spare, and it keeps them allocated between slides. Many effects never touch either one. On a large screen that wastes memory and time filling pixels. I want the show to prepare only the scratch bitmaps the chosen transition actually uses, and to hold nothing beyond the Stage and the next frame between transitions.

Right now showFrame calls scratch.whiten(screenW, screenH) on every PreparedFrame before it has even chosen the effect. Unless they are already white at that size, that whitens or reallocates both WorkBitmap and SpareBitmap. After the transition it moves prepared.scratch into scratch_ so the pair survives until the next slide. The dry-run count already exists: prepared.transition carries the counted seed, effect, size and speed. Once the EffectContext dry run records whether each surface is read or written, the counts can say which bitmaps the effect needs. So I compute `counted` first, then whiten only the bitmaps the counts name when the count matches the chosen effect. In any other case I whiten both, because the effect may differ from the one counted. The new whiten frees whichever bitmap is unwanted. It refills a bitmap that is already the right size only when the pair is not already white. So work the worker has done is kept, and a bitmap the worker left unmade is still made here if this transition wants it.

Keeping scratch_ across slides would defeat the memory saving, so I drop that move. The PreparedFrame reset then frees everything. I still need to check what else reads scratch_, for example what hands scratch bitmaps to the next FramePreparer::start. A test should run every effect once with both bitmaps and once with only the reported ones. It should check that the Stage comes out identical, that an unused bitmap stays empty, and that at least one effect uses neither.